The swatch tool's behaviour in several corners is loosely specified and barely tested. The only check on `--list` is that a few words appear somewhere in its output. Nothing checks these cases:

- how `--list` behaves with several `--plugins` folders, or with none that hold anything;
- whether the opacity channel survives at every sample count;
- the limits on samples per pixel;
- what the gallery does with a non-square size or a folder holding only some plug-ins.

I want these behaviours settled and pinned down by exact expectations. Scripts parse the listing, and users rely on rendered EXR and gallery output being correct and predictable.

The current test for listing runs `--list` against the default plug-ins and only looks for "Vek_Replace_Alpha", "input_color", "set_opacity" and "opacity" anywhere in stdout. That would pass with duplicated entries, unsorted output, a misformatted default or a missing return type. I want the listing to be a stable format. Shaders come in name order, each once. The first folder's declaration wins when the same shader appears in two `--plugins` folders. Each entry has a header line giving its version and result type, then one aligned line per parameter with its type and default. A blank line closes each entry. A declaration without its `.so` must not appear. When nothing qualifies, the tool should exit 1 with a one-line message naming the folder, not print an empty listing.

To test this without depending on which real plug-ins are built, I'll build two scratch folders. Each shader gets its own `.mi` text, and each but one gets a copy of `vek_empty_module.so` from the tests build directory. Only the declaration and the presence of the file matter for listing, so the module can be empty. The declarations should exercise the awkward types: a struct result with named members, an `array tag` parameter, a vector default and a boolean default. They should also include a colour with three components. Its output should show the filled-in alpha of 1 that the listing presumably reports. Vek_Alpha is declared in both folders with versions 1 and 9, which proves the first folder wins. Vek_Declared_Only has no plug-in, so it proves that filter. Comparing the whole stdout string is deliberate.

Opacity is the second area. The opacity channel in the EXR should be kept whenever any sample's opacity is not 1, at one sample per pixel and at several. The colour's contents should not matter, so one case has the colour and alpha all at 1. The existing `alpha_network` with `ra.set_opacity=1` lets me drive opacity through `--set`. Opacities of 0.5 and 0.25 are exact in float, so an exact per-pixel comparison is fair. An opacity of 1 must drop the channel at both sample counts.

Sample counts need firm bounds of 1 to 64, the same whether they come from `--samples` or the network file's `"samples"` entry. I'll test 64 as accepted and 65 and 0 as refused from each source. A refusal must exit non-zero, mention "samples" in its message and leave no output file behind. I'll keep the images tiny (2x1), because 64×64 samples per pixel is costly.

The gallery lays out square swatches, so an oblong `--size` such as 8x9 should fail up front with the exact message "vek_swatch: --size for the gallery must be NxN". It should write no `index.html`.

Finally, a plug-ins folder holding only Vek_Distance should still produce a gallery. That gallery should contain exactly the distance swatches, in page order, each file existing on disk. It should also carry a "Not shown, plug-ins not found:" line listing the missing plug-ins alphabetically. Sections that need absent plug-ins, such as the grid patterns heading, must not appear. That test skips when Vek_Distance isn't built. Making these pass probably needs work in the tool itself: listing across folders, the opacity decision, sample validation and gallery filtering. Each needs a look against these expectations.